When saving a workbook fails during libxlsxwriter's zip packaging, for example because the disk fills up partway through, the failure is not reported as a write failure the way failures to create the output or temp file are. Users should get the same clear "cannot write the file; the disk may be full" error. Writing must also keep working in every program that writes workbooks.

Right now CloseWorkbook passes workbook.release() to workbook_close and throws FormatError with the bilingual disk-full message only for LXW_ERROR_CREATING_XLSX_FILE or LXW_ERROR_CREATING_TMPFILE. Zip writing goes through minizip functions in minizip_bridge.cpp, and when one of those calls fails, libxlsxwriter returns LXW_ERROR_ZIP_FILE_OPERATION. That code currently falls outside the check, so a full disk during packaging does not produce the disk-full error. I'll add it to the same condition so it gets the same message, with the lxw_strerror text appended for detail.

There is a linking problem too. minizip_bridge.cpp sits in a static library, and a static library's member is only linked when something references it. libxlsxwriter calls into it, but that alone apparently does not pull it in reliably. So I'll declare LinkPackageZipWriter in the header as a function that does nothing, and call it at the top of WriteXlsxFile. That gives every writer program a direct reference to the member. A test should force a zip-stage write failure and confirm that FormatError carries the disk-full message.